The global base-library state has gaps. Code cannot reach the resource pools that initialisation creates, except through the address registry. The crypto module's registry of cipher descriptions does not follow the library's Init/Exit lifetime. The header also does not document what Init and Exit return, or what the pool registry does before Init and after Exit. Callers need a way to look up the standard pools by name, and the crypto registry should be created and torn down together with the rest of the library state.

Today GDataBase has Init, Exit and IsInit, plus RegisterResMgr and UnregisterResMgr, which key pools by address only. Nothing lets a caller ask for the pools Init creates itself, so code that wants "SvrComm", "QzSess" or "QzItemAns" has no route to them. I am adding a GetResMgr(name) that returns a CQzResMgrBase pointer. It returns null for any other name, and also before Init and after Exit. A forward declaration keeps the header light. I am documenting that registration and unregistration do nothing outside the initialised window, and that Exit deletes only the pools Init created. Registered pools that others own must not be freed, and that is the edge a test must pin down. I am also stating the return values: Init returns false when it has already run and rebuilds nothing, and Exit returns false when Init has not run.

For the crypto registry I would rather not have this base class depend on the crypto module. Instead, that module installs two plain function pointers, one to create and one to destroy, before Init runs. Either may be null. Init calls the create hook and Exit calls the destroy hook, which ties the registry to the library lifetime without an include cycle. The implementation file needs the hook storage, the name lookup and the Exit ordering. I still need to check where the crypto side installs the hooks. Tests should cover GetResMgr across Init and Exit, double Init, Exit without Init, and hooks that are null or set. The GetAllocator declaration also gets its continuation line realigned.